The main-window tests cover a new, unsaved book in two separate places. One test walks a new book through its record commands and a failed first save. Another test starts the app again only to check that naming the new book saves it and keeps its window open. These are two halves of the same story and are kept apart, which costs an extra app run. I want one test that follows a new book from unnamed, through a save that fails, to a save that succeeds and leaves it open. The assertions should stay as strong as they are now.

Right now NamingANewBookSavesItAndKeepsItOpen starts the app with no files. It accepts the first window's save panel with a path under the fixture directory and waits until the window HasFile. Then it checks three things: there is still one window, the title is "new.zib", and kMsgRecordNew is enabled. After the app ends it checks that the file exists, is empty, and matches LastFileSaved. Separately, ANewBookHasItsRecordCommandsOnlyOnceAFirstSaveSucceeds uses a ref to a directory that has since been removed, so a save cannot land. It checks which commands are available before the first save. It ends by hiding the save panel, sending kMsgFileSave, and confirming the panel shows again. Its name promises a successful first save, but it stops just before one, and the other test supplies that step.

The simplest fix is to let the longer test continue. It already has the save panel showing again after the failed attempt. From there I accept the panel with PathOf("new.zib"), wait for HasFile, process events, and assert the same three things as before: one window, the title, and the record command enabled. After RunApp returns I check that the file is empty and that it was the last file saved. I rename the test so its name says the book also stays open. Then I delete the standalone test, since all but one of its assertions now live in the merged one. I prefer this to keeping both tests. The merged version also proves that a save succeeds after a failed one, which the separate test never did.

There is one edge case. The old test also asserted std::filesystem::exists(path), and I do not carry that over. That is only acceptable if the remaining checks still prove the file was written. HasFile becoming true, the title changing, and LastFileSaved matching the path all point that way. ReadFile(path) returning "" only helps if ReadFile tells a missing file apart from an empty one, and I still need to look at that. If it does not, I should keep the exists check.

No production code has to change; this only reorganises tests. The merged test should pin down that record commands become enabled only after a first save succeeds, that a failed save leaves the panel available to try again, and that a successful save keeps exactly one window open with the new file's name.